Marking a paper updates several result files one after another: the stored answers, the results, the trend and the marks. If one of those writes fails, or the program is killed partway, the files disagree. The answers and ticks may be stored without the marks, or the trend may move without the results. If a file has become unreadable since the paper was opened, marking can still start and then stop half done. Marking should be all or nothing. A failure should leave every file as it was and say "Nothing was marked". A marking cut short should be finished or undone before the files are next used.

MarkAttempt takes the attempt, the typed answers, a time and the date, and writes four result files for the paper. Each file is probably replaced atomically on its own, but nothing ties the four together. The weakness is the sequence. A failure on the third file leaves the first two changed, and a kill between writes does the same. The later files are also read and rewritten only when their turn comes, so a result file that turned unreadable after the paper opened is found only after earlier files have been changed.

Making each write more careful does not help, because every single write is already whole. Reading all four files up front covers the unreadable case but not a crash. So I want a joint write. A journal goes down first, as write one, followed by answers, results, trend and marks, in that order, for five writes in all. Recovery, via FinishJointWrite on JointWriteJournal for the folder, either undoes the set or lets it stand. MarkAttempt reads and checks every file before the journal is written, so an unreadable file stops it with no write at all. The message names the file and says "Nothing was marked".

The tests need a way to fail writes on cue, so I'll add a test writer in the test support code. It has two modes. One fails a chosen write and can optionally let that write replace its file anyway, because a write may report failure after the new bytes have landed, and rollback must cover that case too. The other plays a kill: writes before the chosen one land, and nothing from it on reaches the disk. I'll share the fixed answers as a fixture member and add a Snapshot helper. It records every entry in the data folder, with file bytes, and marks folders as such. A leftover journal or stray copy then shows up as a difference, not just changed content.

The edge cases sit at the ends of the kill sequence. With zero writes landed there is no journal, and recovery must leave the folder untouched. With the journal and some files written, recovery must put the answers, results and trend back, and leave no journal behind. Only when all five writes land is the paper marked everywhere: the stored answers line, the tick/cross glyphs in the results, the FST count in the marks, and the trend value. A half-done marking must also not leak into the next one. If a second paper is marked while a journal is left over, the first must be undone before the second begins. Its results line goes back to empty, and the marks and trend show only the second paper.

Other code has to follow. Startup runs the same recovery, and clears partial erase copies, before checking the result files. A recovery failure joins the report so it is shown as a notice. The practice window must treat a stored-marking failure as leaving the paper unmarked on screen, with its answer boxes still editable. Those parts get their own tests.

In this file the tests pin down four things. Any failing write, one through five, landed or not, leaves the snapshot equal to before and carries the message. Each of the four result files, replaced by a folder, stops marking before any write. A kill after k writes followed by recovery is either fully undone or, for k equal to five, fully marked. A leftover half marking is undone before the next paper is marked.